When a folder inside the game's folder is a link that leads somewhere outside it, an install into the game's folder can end up writing through that link to a place the user never chose. It should refuse to write anything instead. It should also tell the user which folder is the link, and which game folder was chosen, so they can fix it.

Install failures are reported as a TInstallFailure carrying a TFileAction. The current actions cover making, writing, renaming, removing, locking, changing entries and listing. None of them says "this folder is a link out of the game's folder". The transaction is getting a check that walks from the root toward each planned folder and stops at the first link whose target lies outside the root, or whose target cannot be worked out. It needs a distinct action to report that. Reusing ChangeEntriesIn or Write would mislead: nothing failed on disk, and the install chose not to act.

I add LinkOutOfGameFolder at the end of the enum, and I reflow the enum onto separate lines so the list stays readable. The message builder in the UI has to gain a case for it. That case names both the link and the chosen game folder, so FailedChangeSentence has to receive the chosen path. FolderOfChange probably needs a look as well. A test should pin down that a link leading out of the root stops Follow before anything is written and is reported with this action. It should also pin down that a link staying inside the root does not trigger it.